A solve map can pass the readiness check even though one side's range holds only hands that share a card with the board, such as KsQd on Ks Qd 7h 4c 2s. Such a spot should be refused up front, with a status that names the seat whose range is empty on this board.

Right now solveMapProblem only asks rangeHasAnyHand of each range text. So "KsQd, 7h7c:0.5, AhKs" passes against Ks Qd 7h 4c 2s, though every combo there is blocked by the board. I want a second check after that one that reads the range and the board the way the engine does. It marks the board cards as dead and looks for any combo with weight above 0 and no dead card. Matching on the text alone would not work, because weights like QQ:0 have to count as empty.

The failure needs its own Kind so refusalStatus can word it apart from "select at least one hand". The problem also has to carry the seat, "OOP" or "IP", since it fills the %1. The header comment needs updating too. The tests should pin both seats, mixing fully blocked and half-blocked combos, with a half-blocked pair for OOP and a 0-weight pair for IP, expecting the exact "Not ready: the OOP/IP range holds no hand on this board" text.